Reading a whole file currently stops at the size the file reports. A named pipe, a terminal or a device reports no size, so its contents come back empty. A file that grows while being read comes back cut short. Reading everything should deliver all bytes up to the real end of input, on both Windows and POSIX.

Today `readAll` is an inline call to `readRange(0, length, bytesRead)`. It trusts `length`, the size the file reports. For a pipe or a device that size is nothing useful, so the read ends at once. A file that grows past `length` is also truncated. There is a second problem underneath. `readInto` works by offsets. On POSIX, `pread` on a pipe fails with ESPIPE. On Windows, `SetFilePointerEx` fails on a pipe, and the code bails out with 0. So even a larger count would read nothing.

I will move `readAll` out of line so it keeps reading until the input ends, whatever the reported size. `readInto` needs two fallbacks. On ESPIPE it should use plain `read`. On Windows it should only give up on a failed seek when `GetFileType` says the handle is a disk. A pipe is then read on from wherever the last read stopped. I will note that in the header comment. The growth strategy inside `readAll` still needs working out, and the NUL terminator and `bytesRead` must stay correct.

The test should serve a Windows named pipe from a writer thread. It should write well past one 4096-byte pipe buffer and check that the count and the bytes match exactly.